The Network window does not follow the monitor's DPI the way the main window does. Its controls, list columns and fonts should be sized at the DPI it opens on and rescaled when it moves to a monitor with a different DPI. Its tables should also look like the main window's level table. Today the main window's start-up, DPI handling and report-list styling exist only inside the main window code, so every other window has to copy them and the copies drift apart. Both windows should behave the same at 96 and at 144 DPI.

Right now `buildMainWindow` does all of the window plumbing itself. It stores the handle and reads `GetDpiForWindow`, falling back to `kDefaultDpi` when that returns nothing positive. It builds the UI font and background brush. At the end it draws big and small icons when the class has no icon resource, starts the tick timer when `timerWanted` is set, and asks for a dark title bar. `applyDpi` is just as self-contained. It swaps the dpi, makes a new font, refonts and re-places every control, rescales selector rows, deletes the old font, resets the level table's first column, moves the window to the suggested rectangle, lays out the client-following controls and invalidates. `setUpLevelTable` styles the list view in place (header subclass, gridlines, full-row select, double buffering, table colours) and builds each `LVCOLUMNW` by hand. The Network window repeats that list styling line for line. It does not scale its child rectangles at all.

I want the parts that are not specific to one window in one place that both windows use. I'll make `Win32WindowFrame` a base struct. It holds `window`, `dpi`, `uiFont`, `backgroundBrush`, `drawnIcons` and `timerWanted`, and it is non-copyable. `Win32MainWindow` inherits from it. `startFrame` covers the opening steps and `finishFrame(window, kTickPeriodMs)` covers the icons, timer and title bar. `showPage` still runs before the closing step, as it does now. The list styling becomes `setUpReportList`, and the column insertion becomes `insertListColumn(list, index, title, width)`, so the level table and the Network lists share them. I could have pulled out only the list helpers. The DPI change sequence, though, is the part most likely to drift between the windows, so it is the part most worth sharing.

The DPI change is the delicate piece. `changeFrameDpi` takes the new dpi, the suggested rectangle and a callback that receives the previous dpi. The shared code probably updates `dpi`, makes the new font, runs the callback, deletes the old font, moves the window and invalidates. Order matters here. The old font must not be deleted until the callback has sent the new font to every control, or controls would briefly hold a deleted font. The callback calls `GetClientRect` for `layoutControls`, so the window has to be moved to the suggested rectangle before the callback runs, or the client-following controls would be laid out at the old size. I need to check that the frame really does it in that order. The selector rescaling needs the old dpi, which is why the callback gets `previousDpi` and does not read `window.dpi`.

The destructor's job splits in two. `~Win32MainWindow` still closes a window that is still open, and the frame then deletes the font and brush. `kTickTimerId` moves out of this header, probably into the frame header, and the timer handling must still find it. The Network window gets its own DPI callback. That callback re-places its children through `scaleToDpi`, resets its list column widths, and probably remakes its separate grid font too, since the frame knows only `uiFont`.

Edge cases to keep in mind. A zero or negative DPI from `GetDpiForWindow` must still fall back to the default. Tests that turn off `startTimer` must still get no timer. The icon drawing must be skipped when the program ships an icon resource. The level table's column widths are still scaled by `window.dpi` at creation time, so `startFrame` has to run before `setUpLevelTable`.

The DPI test should open the Network window next to the main window at both 96 and 144 DPI. It should check that each Network control keeps its table rectangle times dpi / 96, leaving out the tables, the legends and the ones that follow the client size. The level grid's y coordinate is also left out, since it moves down with the height. The test should check the sources table's column widths, and that both `uiFont` and `gridFont` have the scaled pixel height. Reusing one font-height helper for both windows keeps the checks alike.